Exporting needs to put its output only where the user intends. Today an export script's own `$file_name` can choose an absolute output folder. A tag value such as "AC/DC" or ".." in the name template turns into folders or climbs out of them. A symlink inside the output folder can send the write somewhere else. A music file without a music extension can be overwritten. Users also cannot see beforehand which files an export will write. I want these cases handled, and I want the export page and `export --dry-run` to list the planned files, or say why the export is refused, without writing anything.

Today RunExport works out every output path and then writes. It always passes the name text to ChosenOutputFolder, so an absolute `$file_name` inside a script picks the root, exactly as a name the user types would. The "outside the output folder" test compares only the literal joined path with the root. Links come in only afterwards, through ResolvedLink, and only to ask whether the target is a music file or the script. A path such as work/sub/x.txt, where sub is a link to another folder, passes as inside. A file called "tune" that is really an MP3 is not recognised by KindOfPath, so it can be overwritten.

I start with the folder choice. Only options.FileName, the name the user gives, should be able to choose a folder. When FileName is empty, chosen stays empty and the root falls back to the work folder. A script's absolute name then lands outside the root and is refused with the existing message. I prefer this to dropping ChosenOutputFolder altogether, because a user who types an absolute name still gets that folder, and an existing test relies on that.

Next come the values. Folders should come only from the template's own text and the path placeholders, never from tag data. I set nameOptions.ValuesAsNames, and the template expansion has to honour it: each value gets cleaned as a single name. Judging by the expected results, "a/b" becomes "a,b" and ".." becomes "_". That support lives in the template code and still needs checking or writing there. Cleaning the whole expanded path afterwards would not work, because it cannot tell a slash from the template apart from a slash that came from a value.

For links, I judge each path twice. The literal path has to be inside the folder, and its fully resolved target has to be inside the resolved folder. I use ResolvedPath, which probably resolves every component and copes with a missing final file, so that dangling links and linked parent folders are both caught. I resolve the root once, as realRoot. The fallback for the file's own folder gets the same pair of checks. When the target differs from the path, the error names the target, because that is where the write would actually land. The music check gains HoldsMusic(target), which judges by content. I take it, and ResolvedPath, from probe/FileProbe.h.

To support previews, I split the planning into PlanExport, which returns a TExportPlan holding Paths, Parts and Error. RunExport becomes a caller that fails with the plan's error and then writes plan.Parts in order. On refusal the plan clears Paths and Parts, so a caller never sees half a list together with an error. The export-choice code and the `--dry-run` command use the same plan, so the preview cannot drift from the real checks. The header comment and the TExportOptions docs have to say that only FileName chooses a folder.

The tests should pin down the following. A user-given absolute FileName still chooses its folder and cannot climb out of it with "..". A script's own absolute `$file_name` is refused and writes nothing. Artist values "a/b", ".." and "../../etc/passwd" each give one file in the work folder and no subfolders. A link to an outside file, a link to an outside folder and a dangling link pointing outside are each refused, with the outside file's contents unchanged. An MP3 copied in without an extension is refused and keeps its bytes.